The runtime discovery test opens with a raw stat call and a throwaway struct just to check whether /usr/j2se exists before skipping. That low-level boilerplate hides the test's intent. The skip should read as a plain existence check, in line with the other test cleanups.

Today the preference-order test declares a `struct stat`, calls `::stat("/usr/j2se", &st)`, and skips with a message when the call returns 0. The struct is never read again. It exists only to satisfy the system call, so the line says "call stat" when it means "if this path exists". The neighbouring test files are being moved the same way, away from hand-rolled POSIX calls: file sizes now come from reading the file, and an open/pwrite/close sequence becomes std::filesystem and an ofstream.

I'll route the check through a small `Exists` helper, which probably belongs with the shared test utilities next to ScratchDir and WriteFile. I could call std::filesystem::exists inline, but a named helper keeps the call sites short. The behaviour has to stay the same: skip when the path is present, with the same message. The row table and the expected choices are untouched. Afterwards, `<sys/stat.h>` may no longer be needed in this file, so that include still needs a look. No new assertion is needed, because the test should pass or skip exactly as before.